Every feature-report read in the device layer (serial-number reads and device descriptions) currently gets its own thread. A client that sends describe after describe can therefore start dozens of threads at once. Thread use should stay small under such a burst. Every request must still be answered exactly once, including requests that are still pending when the device layer is destroyed.

Right now `inBackground` starts a new `std::thread` every time it is called and records it in `workers_`. When the work finishes, a callback posted to the loop joins that thread and erases it. The destructor joins whatever threads remain. Nothing limits how many threads can exist at once, so a burst of describe requests turns into a burst of threads. I will keep the existing per-thread mechanism as `launch` and put a `std::deque` of pending work in front of it. `inBackground` queues the work and then calls `startWorkers`. `startWorkers` launches queued work while `workers_` holds fewer than the cap of 4. After each join the loop callback calls `startWorkers` again, so the queue keeps draining. This is simpler than a persistent pool with condition variables, and the existing join-on-finish and weak-`alive_` handling stays as it is.

In the destructor, I need every queued item to be answered once. After cancelling the devices, I launch everything still waiting, ignoring the cap, and then join all the threads as before. `backgroundWork()` has to count running plus waiting work, and the header comment should say reads wait for a free worker. Tests should cover two cases. With reads held, 64 requests should add only a few threads, report 64 pending, and all be answered once released. A second test should destroy the layer while requests are still queued and check that each one is still answered once.